Every blit between direct-colour canvases rebuilds its per-channel conversion tables, even for a one-pixel copy and even when source and destination share a layout or convert through a palette table. Small, frequent blits should reuse that work instead of paying for it every call.

Today `Converter` always constructs its `LayoutConverter` member in the initialiser list. That constructor fills three 256-entry tables with `Place`/`ExpandChannel` whenever both layouts are direct-colour and the source's channels have at most 8 bits. This happens even when `mode_` ends up as Same, Table or ToMono, where `layouts_` is never consulted. `CopyPixels` does the same even when `same` holds. Since a process only meets a few layout pairs, the tables can be built once per pair and shared. The cache lives with `LayoutConverter`, keyed on the source channels and the destination masks, guarded by a mutex, and capped so that unusual masks fall back to per-pixel conversion.

The catch is that `LayoutConverter` holds references and inline tables, so it can't be default-built and assigned later. I'm changing it to hold pointers and a pointer to the shared tables. In `Converter` I assign `layouts_` only in the Color branch, and the `src_` member is probably no longer needed. A test should check that cached and per-pixel results match. It should also check that a pair beyond the cap still converts correctly, and that the non-Color modes are unchanged.